Symbol and Unicode leaves that stand for letters are exported to MathML as operators ("mo"), so renderers space them as operators and do not style them like identifiers. Such letters should come out as identifiers, spaced, italicised and styled the same way typed letters are.

Right now cml_write_character_token takes only the entity string and always makes an "mo" token ("ci" in content mode). It has no way to tell whether the leaf is a letter, so a Greek letter coming from a symbol or Unicode leaf gets operator spacing and sets itself apart from the letters around it. To decide between "mi" and "mo" I need the actual character. I will pass it in as a char32_t code, with 0 meaning unknown, rather than try to parse it back out of the entity, because the entity form depends on settings. The Unicode leaf can simply cast its code. The symbol leaf's caller also has to supply a code, and I still need to check where that code comes from.

When the entity is "?", I will reset the code to 0 so that the question mark stays an operator. Content mode keeps "ci". Letters should follow CMlCharacter: take the MathML Core letter look, skip mathvariant when the look is written directly into the characters, add mathvariant="normal" where that applies, and use the same script-level wrapper. Tests should check that a Greek-letter Unicode leaf becomes "mi", that an operator stays "mo", that content mode gives "ci", and that an unsupported entity writes "?" inside "mo".